The screenshot renderer produces the list view, the code search window and the dialogs, but it has no picture of chart mode. The documentation needs one: a stock from the list shown as a chart with its moving averages, volume and marks, and the advice panel over the main window. Without it, the docs cannot show what chart mode looks like.

Right now RenderScreenshots saves code-search.png by grabbing the main frame and pasting the grabbed CCodeHelperDlg over it, under a plain title bar, using WithCodeSearch. That compositing does not depend on anything specific to the search dialog, and the advice panel is also a separate window that floats over the frame. So I am generalising the helper to accept any QWidget and renaming it WithToolWindow, rather than writing a second, nearly identical function. Next I open stock 600000 on SS, switch the view to kChartMode, and wait until view.Jobs().Running() reaches zero, so the chart draws from loaded data and not an empty frame. Then I zoom in once for a readable picture, save chart-mode.png, and return to kListMode so the dialog shots that follow start from the same state as before.

This could hang or capture a half-drawn state. Any receiver of busyStopped that calls IsBusy() would still see busy_ set, because OnDailyReport clears it only after emitting. That is why the flag is now cleared before the signal on both the failure path and the success path. A check should confirm that chart-mode.png exists, shows a filled chart with the advice panel composited on top, and that the render function still returns 0.